Today the batch run's --curves option accepts only an earlier run's results database. Labs keep their curves in a CSV calibration table, and they want the run to apply it directly. When that table's internal-standard pairing differs from the method's, the lab's pairing should be used, and the user should be told so without the run stopping.

Right now ReadStoredCurves takes the method as const and reports one error string. It simply forwards to ReadCurvesFromDatabase. BatchSession::Check wraps that error into a Problem naming the curves file. A calibration table doesn't fit this shape for two reasons. It can rewrite the method's internal-standard pairing, so the method can't stay const. It can also report several problems, plus findings that are worth telling the user but don't stop the run. So I make the method a mutable reference and give the function two Problem vectors, problems and notes. It routes CSV tables to the table reader. For the database path it keeps the old behaviour: the error string becomes a problem at the path. I also add a notes field to BatchOutcome, next to problems, so the session can pass m_outcome.notes straight in and Check gets shorter.

Both front ends then need to show the notes. quan-batch should print them on stderr, and the Python binding should raise them as warnings whatever the session's outcome. Its docstring for `curves` needs updating too. Tests should check several things. The database path still fails with one problem at the path. A table is detected and its pairing is applied. A pairing override produces a note and not a problem. A note alone still lets the run proceed.